The simulator keeps the tool tip and the three spindle axes as four loose vectors. Other code, such as display and collision caches, needs the same spindle position and orientation without going through the simulator. The spindle pose should be one value, produced by a separate placement step.

Today `Simulateur` holds `Pointe_Outil` and `Axe_Broche_X`, `Axe_Broche_Y` and `Axe_Broche_Z` as separate `Vecteur` fields. Whatever computes them writes four fields that must stay consistent with one another. I am moving that computation into a placement module under kinematics. I could keep the four fields and copy the pass's results into them, but that duplicates state. Instead the simulator holds a single `Repere_Broche Broche` that the placement pass fills. The tip and the three axes then travel together and can be handed to other consumers as one value.

Every reader of the old fields in the simulator, drawing and collision code has to be switched to go through `Broche`. That still needs a search, since I am assuming the frame keeps those member names. Meshes also gain a `Version` that changes whenever they are emptied, so caches built from them know when to rebuild. A test should check that the placement pass gives the same tip and axes as the old inline code for a few axis values. It should also check that `Vider_Maillage` always hands out a version not seen before.